The death-test helpers can drive only scrypt() calls, so nothing checks how the new integer-parameter entry point, scrypt_derive_key(), behaves next to the power-on self-test. We need to run two scrypt_derive_key() calls (N = 16, r = 3, p = 5) before a series of scrypt() calls, with the same recorded log. The exit status must show whether both calls returned the same status, which status that was, whether a successful key matches OpenSSL, and how many scrypt() keys were wrong. The aim is to pin down when self-test failures are reported and how often.

Today calls_and_exit() installs record_message() as the fatal-error handler and calls start(). It then runs up to eight scrypt() calls with a fixed password and salt, which are static locals. It puts a mark() before every call except the first and counts keys that differ from the reference. The process ends through print_and_exit() with that count as its status. One of the headers this file includes is front/driver.h. The scrypt_derive_key() declarations and the SCRYPT_* statuses probably come from api/scrypt.h, so the include moves there.

I don't want to copy the scrypt() loop. I'll move it into an anonymous-namespace helper that takes the list of calls, a flag saying whether the first call also gets a mark(), and a base value to add to the wrong count. calls_and_exit() then becomes: install the handler, start(), and run the helper with no leading mark and base 0. Its behaviour stays the same. To let both entry functions share the password and salt, I'll make them namespace-scope constants. print_and_exit() moves into the same anonymous namespace.

The new function installs the handler, calls start(), and makes two scrypt_derive_key() calls writing into the same 64-byte key. If the two statuses differ, it calls stop() and exits with 100. If the status is SCRYPT_OK, it compares the key with openssl_scrypt_nrp_into() for N 16, r 3, p 5, and on a mismatch it calls stop() and exits with 101. After that it runs the shared loop with a mark() before the first scrypt() call, so that call's output sits apart from whatever the derive_key calls recorded. The base is -10 times the status. Per the header, that gives 30 for SCRYPT_ERR_SELFTEST and 0 for success.

With at most eight calls, the wrong count stays under 10, so base plus count never collides with 100 or 101 and can be decoded unambiguously. A failing status skips the key comparison, because there is no key to check. The header comment has to describe this status encoding. The tests should plant faults and then check four things: the exit code is 30 or 0, derive_key reports nothing itself, the next scrypt() call reports the failures once and in order, and later calls stay silent. They should also cover the default handler ending that next scrypt() call.